The alpha and translucent blends always blend an engine buffer (back buffer, primary) through a temporary working copy of the area, then copy it back. That costs two extra copies and an allocation on every blend, though the buffer could usually be blended in place like a registered surface. Engine buffers should be blended in place whenever possible. A buffer that cannot be locked, such as one held by a device context, should still blend correctly. A clipped windowed primary should still refuse and keep its pixels. No temporary surface should be left behind in any case.

Today the blend frame is clip, make a working copy of an engine buffer's area, lock, blend, copy back, cache the source. Registered destinations are blended in place. Engine buffers always take the detour. The test already covers both kinds of destination with a simple true/false loop. It checks each routine against the reference, checks that no working copy is left behind (the live surface count), and checks that the source is untouched. In the refusal test, a failed fill of the working copy makes the blend return -1 with the back buffer unchanged.

I want the engine buffer to be locked and blended in place like any other destination. The copy path stays only for buffers that cannot be locked: one held by a device context, or one locked outside the engine. So the copy stops being the rule and becomes a fallback. Always blending in place is not enough, because a surface with an outstanding GetDC will not lock, and those blends would just start failing. Keeping the copy for every engine buffer is the cost I am trying to drop.

This splits the engine-buffer case in the main test. I will loop over three placements: a registered surface, an engine buffer blended in place, and an engine buffer on which I call GetDC before the blend and ReleaseDC after it. That third case is one of the two ways to steer a routine into the copy path, the other being a lock held outside the engine. Each placement still has to match the same reference for the clipped placement at (-3, 5) with the source rect {1, 0, 21, 9}. The failure message should name which of the three placements broke. The live-surface check stays for all three, since the copy path is where a leak would show up.

One routine does not fit. The keyed halving in place has no working-copy variant, so I skip the DC placement for it and say why in a comment. I should not pretend it is exercised there.

The refusal test needs the same split. Failing the next BltFast only makes sense once the blend actually goes through a copy. So I hold a DC on the back buffer around that BlitAlpha, release it, and then confirm the back buffer matches its earlier contents. I also want to pin the clipper case. A buffer with a clipper attached, as the windowed primary has, accepts the working copy but refuses the copy back. The blend must return -1, leave the live surface count where it was, and leave the pixels unchanged. I will create a clipper through the engine's DirectDraw object, attach it, run the blend, then detach and release it. The lost-buffer check after that stays as it is.

Outside this test, the effect blits need matching work. The overlap detaching in RunEffect has to apply only when the read and destination are one surface. Mirror should read through the new source-to-read step and cache afterwards. The simulator probably needs its span cache dropped when surface memory is handed out, or is touched while locked or under a DC. Otherwise in-place writes could leave cached key spans stale. I still need to look over how the simulator refuses Lock under an outstanding DC, to be sure the DC placement really reaches the copy path.